When a count starts on the test screen, the analyzer does not ask the LIS for the sample's patient data. Only the patient screen can query. With bidirectional transfer on the network link and the link up, starting a count should request the sample's profile. The reply should land directly in that sample's record, so results carry patient data without manual entry.

Today the only query path is SendLisOrderQuery. It reads the registered sender under the mutex and calls it, returning false when no sender is set. It does not check the link kind, the bidirectional setting or whether the LIS is connected. It also leaves LisLinkState.LisQueryMode alone, and the patient-screen test expects that mode to be 1. A count-start query needs the reply routed differently, into the sample's Person row and not onto the screen. So I'll add a separate entry point that sets LisQueryMode to 2 before sending. Overloading the existing call would risk disturbing the patient-screen flow.

The new function returns false unless Bidirectional is 1, LinkKind is 1 and LisConnected loads as 1. It also returns false when HasLisOrderQuerySender reports no sender. Only then does it set the mode, so a refused query leaves the mode unchanged. It returns true only when the query went out. The header needs a declaration and this file needs the link-state include. The test screen's count-start call site and the reception side that handles mode 2 still need a look. A test should check that no message is sent and the mode stays put when any condition fails. It should also check that a connected bidirectional network link sends an ORM^O01 with mode 2.